The expected values in our tests are hard to read. Every string in an expected QStringList is wrapped in its own QStringLiteral, so a list of short sentences becomes a wall of macro calls. clang-format then breaks these lines in awkward places. This hides what the test checks, for example which sentences the chunk cutter should produce. I want the expected lists written as plain string literals, so each test reads like the output it expects. This applies across the chunk cutting, RTF, boilerplate and relevance tests. No test should change what it checks.

Today the chunk cutting tests build expected results as QStringList initializer lists in which each element is its own QStringLiteral. The first sentence test has five such elements. QStringLiteral is longer than the text in many of them, so the lists run over several lines and the formatter pushes the whole EXPECT_EQ into a hanging layout. In MarkupWithinTheTagSpan the expected "Home", "About us" and "x" take more space than the assertion itself. The input strings passed to CutAll are also QStringLiterals, but they are single long arguments and still read well.

The need is readability, not behaviour. QStringList has an initializer-list constructor taking QString. A plain const char* element converts implicitly to QString, so writing the bare literals gives the same list. That conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. The other tests I am touching would lean on it too, for example "Folder not found: " + gone. Still, I should confirm the define is off for every test target and not only for one. QStringLiteral is a small compile-time optimisation that matters nowhere in a test assertion.

One edge case needs care. The Spanish example contains "Séneca" and "Filósofo", which are not ASCII. A plain literal goes through the implicit conversion, which decodes as UTF-8 in the Qt versions I would expect here. The source file is probably UTF-8, as the existing QStringLiteral input already relies on the compiler encoding those bytes. So the expected list should still match the cut text exactly. If that test starts failing, encoding is the first thing to check. Escaped quotes such as "Was it \"cold?\"" and "<a href=\"/x\">Home page." carry over unchanged, since only the wrapper goes.

I considered a helper, a user-defined literal or a small function taking std::initializer_list<const char*>. That would add a name readers must learn, and it buys nothing over the constructor QStringList already has. I also leave the CutAll inputs and the loops over terminated as they are. They are not lists, and changing them would only add churn. Where a list mixes a QString variable with literals, as in TopTexts compared against kNotice and "Gamma is said twice here.", the bare literal still converts to QString. So the same form works there.

The same pattern appears in the RTF test's ShownNames check and in the boilerplate search tests, for folders and FilesOf. It also appears in the boilerplate and relevance page tests that use QCOMPARE on ShownNames and Summaries. I change them all together so the test style stays consistent. After the edit I reformat, because several EXPECT_EQ calls then fit in fewer lines and the formatter lays them out differently. Single-element lists like QStringList{"FormNotFilled"} stay brace-initialised with one element. They must not turn into a QString comparison by accident.

No new test is needed, since the assertions are meant to check exactly what they checked before. What must hold is that every touched test still compiles and passes. That shows the implicit conversions produce equal QStrings. It includes the non-ASCII sentence and the strings with embedded quotes and angle brackets, which are the places a silent mismatch would appear.